During the self-timer countdown the window minimises, so the only place the remaining seconds appear is the title and taskbar, and the command-line delay shows them only on a terminal. The user wants the seconds shown on the screen itself, at a corner of the monitor about to be taken, and wants a capture setting to turn this off. The count must never end up in the picture.

Today ShotBtnClick prepares the ShotRequest and sets TimerCount. It writes countdownTitle into the title, minimises the window through leaveScreenForCountdown and starts Timer1. Each tick updates the title and the shot button. The last tick keeps the window out of the picture, sets "撮影中" and then grabs. MainWindowServices holds the source, the window manager and the settings path, and nothing that can draw on the screen. Drawing is session-specific (X11 and others), so I add a factory to the services: a std::function that returns a CountdownBadge for a ShotRequest. It can be empty where a session has no way to show one. The form keeps the result in badge_. The shot's request is copied with capture.monitor so the badge lands on the monitor to be taken, and it is made only when readCaptureChoices says countdown is on. The command-line path wraps wait() with the same kind of badge, and only when there is a delay.

The key risk is the badge appearing in the grab. On the final tick, removeBadge calls remove(), which must return only once the screen shows the badge gone, and then resets it. Just resetting would risk a stale frame in the picture. Cancel and end only reset, because no grab follows. The test should record the badge's visibility at each title change ("2秒前", "1秒前" viewable, "撮影中" and "Kelvoro" not). It should also check that the PNG has no pixel of the badge's blue, and that the badge never shows with countdown=0.